Several source and test files, among them the polar text tests, do not match the formatting the project's formatter would produce. Long expressions are wrapped by hand at odd points, and using-declarations are out of order. This makes formatter checks fail and adds layout noise to future diffs. The files should be brought to the formatter's canonical layout with no change in behaviour: the same tests, the same expected strings, the same output.

In the polar text test, JsonAndStationTableCarryTheStallOfEachStation checks the start of the PolarResultsJson output with a long EXPECT_TRUE over a concatenated string literal. The continuation lines are aligned under the opening of starts_with, and that is not the layout the formatter produces, although no line passes its column limit. The fix is layout only. I break after EXPECT_TRUE( so the json.starts_with call and its literal pieces sit on an indented line of their own, while the trailing "<< json" stays where it is. The literal fragments must stay byte for byte the same, down to the escaped quotes and the trailing "{", because a single changed character would alter what the assertion checks.

The same formatter pass touches other files with the same kind of change. In the result text tests, kPoint is joined onto one line and the kLoads designated initializers are split one per line. Report building code and solve tool tests have their string concatenations and RunSolve calls re-wrapped. In the lifting line tests, the using testing:: declarations are sorted and InducedDragFactor is expanded onto several lines. A trailing comment gets its spacing aligned. I leave the order and content of every expression alone. Sorting the using-declarations is harmless because they are order-independent.

No new test is needed. The guarantee is that the existing suites compile and pass unchanged, and that running the formatter again leaves these files as they are. I should rerun the formatter check to confirm nothing else in these files is still off.